The camera record editor accepts control characters in its text fields. A description, host name, user name, password or extra-info string can hold a tab, escape, DEL or NUL, and it passes validation and is saved. These characters are invisible and break later URL building and display. The editor should refuse such input when Insert or Modify is pressed. It should show the usual invalid-input message followed by a line naming the field and the character code, focus the offending row, and store nothing.

Today TformEditURL::ValidateInput checks the description, host and port by throwing, and the catch-all handler shows the bare "~INVALID_USER_INPUT" text. It then trims the extra info and adds a leading '?' if one is missing, and returns true. Nothing looks at the characters inside the texts, so "ad\tmin" or a password with an embedded NUL is accepted. The database layer keeps these bytes unchanged, and its round-trip tests now expect exactly that. So the editor is the place to refuse them, not the store.

I plan to run the check once, after normalisation, against the record built from the rows. The check is ControlCharacterProblem applied to RowsToRecord({}, {}). That gives one rule shared with other callers, so each field does not get its own scan. The problem text starts with the column name, such as "HostName holds a control character (code 127).". I match that prefix against a small table of rows to decide which row to focus. The message is the translated invalid-input text, a blank line, then the problem text. I also narrow the catch to std::exception, since the earlier checks throw only to stop and have already focused their row.

The test should cover the description, host name, user name, password and extra-info rows, including NUL built with an explicit length, tab, ESC and DEL. For each one it should assert that validation fails, that the focused row is right, that the exact message appears, and that exactly one new dialog is shown. It should then restore the row and confirm the editor validates again. A Modify blocked by a bad password must leave the stored password as "s3cret".